The partitioned convolution path spends time it should not need to. Each block's forward FFT writes an interleaved complex spectrum. The partition store then splits it into separate real and imaginary rows, and copies the input row once more into its second copy. That is two extra passes over every spectrum on the audio thread. The zero-padded forward transform should be able to write its bins 0 .. M-1 straight into the store's real and imaginary rows, with the Nyquist real part in im[0]. It should fill the second copy of the input row at the same time, and give the same values as today.

Today `split` in the AVX-512 kernels turns the half-length complex FFT in `z` into bins of `X`. `splitFour` handles four k and four m-k at a time and stores the two results interleaved, the B side reversed. Downstream, `CPartitionStore::beginRow` takes `Complex*` spectra. Its private `splitParts` deinterleaves bins 0 .. B-1 into a row's re and im halves, and `std::copy` then duplicates the input row into row r + P. So every block writes the spectrum once, reads it back to split it, and copies it again. The fix is to let the last FFT stage produce the parts layout directly.

I want to keep the arithmetic in one place rather than write a second butterfly. So I change `splitFour` to return `rA` and `rB` in registers, and keep a thin overload with the old pointer signature that does the two stores. `split` stays byte-for-byte the same in what it computes. The new `splitParts` reuses the same `splitFour`. A `putFour` helper deinterleaves a register into four re and four im values with a shuffle, and writes them to the second pair of arrays too unless `re2` is null. The AVX2 file gets the same treatment with `splitTwo` and `putTwo`. That fits, because `FftKernels` gains a `splitParts` member between `split` and `merge`, and every kernel set has to fill it. The baseline probably needs its own scalar version as well, since the AVX2 one falls back to it.

Bin m is the awkward one. At k = 0 the B side holds X[m] .. X[m-3]. Reversed, its lanes are X[m-3], X[m-2], X[m-1], X[m]. I store that to a small aligned buffer, write the first three bins normally, and keep the real part of X[m] (element 6) as the Nyquist value. After the loop it goes into im[0], and im2[0] too. That overwrites whatever DC's imaginary part was, which is the layout the store already expects, since bin 0 carries DC and Nyquist. For k > 0 the reversed B lands at m-k-3 .. m-k.

The loop runs k up to m/2 in steps of four. As the comment on `splitFour` says, past m/2 some bins come out once more with the values their own k gives them, so the overlapping stores agree. I must check that nothing is written past index m-1. With k = m/2 the A side reaches m/2+3, which stays inside for m >= 8. That is why m < 8 defers to the AVX2 kernels, which in turn defer to the baseline below 4. The factor loads at 2k read the same ranges the existing `split` already reads, so they should be fine. The stores are now unaligned, unlike the old `_mm_store_pd` in the store, which costs nothing in correctness.

Other code has to move too. `ARFFT` gets `forwardZeroPaddedParts`, which writes straight into the given parts and leaves `spectrumBuffer` alone. `CPartitionStore` exposes `inputRowParts(r)` and `kernelSlotParts(r)` so the caller can point the FFT at the rows. `beginRow` then only takes `r` and whether a kernel slot was stored, and reads bin zero values for `binZero` from what is already there. The old `splitParts` and the twin copy go away. Every caller of `beginRow` still needs a look to make sure it writes before calling.

A test should compare `splitParts` against `split` followed by a plain deinterleave, for several m on both sides of the 4 and 8 thresholds. It should run with `re2` null and non-null, and check that im[0] holds the Nyquist real part and both copies match. It should also check that guard values just past index m-1 stay untouched.